While a learner's property window is open and names are hidden, switching the interface language makes the window show the learner's real name again instead of the number. After a language change the name should stay exactly as it was shown.

In frmPropaty, setSummary does two jobs. It sets lblName from shownFileName(m_name), and then it fills in the per-course texts. The constructor calls it once, which is fine. But it is also the entry point for refreshing the texts after the language changes. setShownName exists so the window can show a number while names are hidden, and the files and the printout still use the learner's name. So m_name probably still holds the real name, and each language change writes that name back over the number.

I will set lblName once in the constructor, right after retranslate(), and leave setSummary to replace only the summary texts. Guarding inside setSummary would need extra state, which seems worse. The header comment should say that the name stays as shown. A test should hide the name, switch the language with the window open, and check that lblName still shows the number.